When connected to an SRCP 0.8 server, the loco regulators do not follow loco drive reports. If another client or the server changes a loco's speed, direction or functions, the panel's regulators stay stale. On 0.7.3 servers, such reports already move the regulators.

Today Srcp08Host passes server news on to the GUI such as accessory port changes, through onAccessoryReported, detector state and a lost server. Loco changes seen by the 0.8 client never reach the throttles. The 0.7.3 path in SessionHost::showReport turns a GL info line into a call to ThrottleModel::locoReported. That call is keyed by protocol code and address, and 0.8 identifies a loco by bus and address. So I am moving the throttle side to a shared DriveReport, which also carries the server's speed scale and the decoder steps. Srcp08Host gets an onLocoReported callback, set the same way as onAccessoryReported. The worker thread builds the report in OnLocoChange and posts it to locoChanged on the GUI thread.

In the header I only need a forward declaration of DriveReport, the callback and the private locoChanged. locoChanged has to drop reports from a stale connection, and also reports that arrive while disconnected, just as accessoryChanged does. SessionHost must filter our own echoes through a takeEcho overload for 0.8 reports, so regulators don't jump back. A test should check that a report with a stale connection id is ignored. It should also check that a matching bus and address moves the regulators, with the speed rescaled from the server's maximum.